The texture that was last applied to the clock's band, meaning its style number and picture file, is kept in two process-wide globals, TextureStyle and TextureFile. Anything can write them, and tests have to reset them by hand. The applied texture should belong to the live skin that owns the rest of the skin, so that each skin carries its own state.

At present the header declares `extern int TextureStyle` and `extern QString TextureFile`. ApplyTexture writes both after resolving the global Skin. ChooseTextureStyle and ChosenTextureText read and write them directly. ResolvedTexture's comments describe its Style and File as "what TextureStyle becomes" and "what TextureFile becomes". Because of this, the chooser tests assign to the globals and poke Skin.Texture themselves. I want the pair held as one value, a small struct with style and file fields, that the live skin keeps. Callers would pass it in explicitly. I prefer one struct over two loose fields or two accessors because the chooser always sets both at once, and a struct assignment keeps them consistent.

The extern declarations go away, so every user has to change with them. ChooseTextureStyle and ChosenTextureText take the state as a parameter. ApplyTexture takes the band and the LiveSkin. It assigns the state and reports a found texture through the live skin instead of writing Skin.Texture. The comments on ResolvedTexture need rewording. Tests should check that picking a row sets the state's style and empties its file, even when it held a picture. They should also check that applying a picture records its path in the state.